Today a database handle that writes once keeps the file's writer's lock until the handle is destroyed. Every other handle's writes are refused for that whole time, even after the first handle has flushed and has nothing left to commit. Long-lived handles therefore block all other writers for no reason. The lock should be held only while a handle has appended records that are not yet committed. Once a flush commits them, another handle should be able to write. Refusals must stay as they are: a commit made elsewhere, a file that lost its name, and records appended in another process.

Right now `lock_for_writing` calls `file.try_lock_exclusive()` on the very description the database writes through. `become_writer` reopens `file_` read-write, locks that new description, and keeps it as `file_`. An flock lives as long as its description does, so nothing short of closing `file_` gives the lock up. The `another_writer` message even says so: a handle writes "from its first write until it is deleted". `writer_pid_` records which process did this, and a fork child has to become a new writer.

That is the cause. The lock is tied to the lifetime of the I/O descriptor, not to the span in which there is uncommitted work. To release it after a flush, the lock needs a description of its own, separate from the one used for reads and writes. The file layer is gaining a `FileLock` type for this: it holds the exclusive lock on a private description, releasing it leaves the descriptions we read and write through alone, and a fork child's copy is not held. I could instead close and reopen `file_` after each commit. That would disturb an existing mapping and reads in progress. A separate lock object is cleaner.

The writer logic is growing: taking the lock, a wrapper that releases it after each write unless appended records wait, the refusal for records appended in another process, cut, and commit. So I'm moving `become_writer`, `check_committed_state`, `flush` and `truncate_uncommitted_tail_if_needed` out of this lifecycle file into their own writer file. The helpers they share with open and create are `names_index`, `names_schema`, `committed_end_of` and `lock_for_writing`. Those go into `detail`, and `lock_for_writing` now returns a `FileLock` rather than marking the `File`. This file keeps create and open. Its header comment and includes change to match, since `<algorithm>` and `<limits>` are no longer used here.

Creation and replacement still need the lock, but only for a bounded stretch. In `replace_file`, the old file's lock now has to be held in a named local for the rest of the function, because discarding the returned lock would release it at once. In `create_with_format`, the lambda assigns into a `FileLock` declared outside it. That way the lock is taken before the new file has a name and lasts until create returns. After that, the fresh handle is not a writer until its first write.

`writer_pid_` no longer means "holds the lock". What create really knows is that it opened the file read-write in this process, so I record that as `own_file_pid_`. `committed_` and `committed_end_` were set by hand in create, open and flush. I'll fold that into one `take_commit(slot)` so the committed end is always derived by `committed_end_of`. In create, `records_end_` then follows `committed_end_`, which for an empty slot should still be the data start; that is worth checking once. Open no longer sets `committed_end_` itself.

Tests should pin several things. Two handles on one file: the first appends and is the writer, and the second is refused. After the first flushes, `is_writer()` is false and the second can write. A failed or refused write leaves the lock held only when appended records are pending. A handle created by `create_with_format` does not hold the lock after it returns. A handle that finds another handle's commit is still refused. A fork child holding records its parent appended is refused, and the parent's lock does not outlive the parent's handle. Replacing an existing file is refused while another handle holds its lock.